Two small things in the launcher need fixing. A picked executable path should be kept exactly as picked, including any leading or trailing spaces, in its box, in the saved file and in the command preview. Today those spaces are probably trimmed somewhere. Also, pressing F2 on a mod in the mod list should not let the user rename it in place. The list should change only through the launcher's own mod controls.

The existing pickAndSavePath test picks "D:\a, b.exe" and checks, among other things, these three. The save writes it quoted as "\"D:\a, b.exe\"\r\n" because of the comma. The preview shows the path followed by kDefaults. A failed save leaves the file untouched. None of that exercises surrounding whitespace. The path is probably trimmed on the way to the box, the file or the preview, and it may also be trimmed when read back. I want the saved bytes to be "\" D:\a, b.exe \"\r\n" and the preview to start with " D:\a, b.exe ". So I need to find each place the location passes through, including the setting's reader, and make sure none of them trims it. The quoting that already guards the comma should also keep the spaces, so the writer probably needs no new rule. That still needs a check. The failed-save branch must leave those same bytes in place.

For the mods, modCommands ends up with the list "a", "", "my mod", "b". I'll select a mod and then press F2, X and Return as separate key sequences. Afterwards the list must read exactly the same. If the list view uses default edit triggers, F2 would open an editor and X would replace the text. The fix is probably to turn editing off on that view, or to keep its items from being editable, rather than to undo a rename after it happens. The test should pin the full list, so it catches any edit, not just one to the selected entry.